When a contract amendment adds a vehicle while the contract's vehicle list is still showing another contract, things go wrong. A row the user was still typing on that other contract can be lost or filed under the wrong contract. If the other contract's list is open but empty, the window seems to treat it as the amended contract's list. Then the inclusion, or the list shown afterwards, may belong to the wrong contract. An inclusion must always land on the contract being amended, and every pending row must stay with its own contract.

The amendment window (TfmAssContAditivo) works on the same vehicle dataset the contract screens use, dmTecContrato->quCtrVeiculo. An existing test already covers the case where the amended contract's lines were never loaded. Two situations are probably still unhandled. First, the dataset holds another contract's list and has an appended, unposted row (EVCODIGO 32, ACEVVALOR 150 on 802 here). Reloading for 801 must not drop that row or re-label it. Second, the other contract's list is open but has no rows at all. If ownership is judged only by looking at the ACCODIGO of the rows present, an empty list gives no answer and is likely taken as the amended contract's own. The inclusion would then be appended to a list that is not reloaded.

I want ownership decided by which contract the list was actually loaded for, not inferred from its contents. If it differs from the amended contract, any row being edited is posted with the contract it belongs to, and only then is the list reloaded for the amended one. Cancelling the pending row would be simpler, but it throws away what the user typed. Comparing the first row's contract fails in exactly the empty case. The same rule must hold whether the list is empty, partly edited or fully posted.

The test pins both halves. After including vehicle 31 on 801 while 802's list holds a typed row, there are no dialog failures. 802 stores "32 150", and 801 has two lines, the second starting with "31 A ". Then 802's lines are deleted and its list is loaded empty, and an inclusion of 32 at 90 is made on 801 with the success message acknowledged. 801 must then have three lines, and the dataset must show 801's three rows, proving the list was reloaded.